The real-file cut test fails for Layer III ranges that begin after the first frame. The tool prints, on a line of its own, a note that the first frames will decode damaged because of the bit reservoir. The test treats any stderr text as an error. That note is expected output and should be accepted, while any other message should still fail the test.

Today `CountsAndCutsAsTheDecoderSees` checks `r.Status == 0 && r.Err.empty()` after each `Cut`. A Layer III cut that starts past the first frame makes the tool warn that its first frames decode damaged, because those frames draw on bit-reservoir data from frames that are not kept. With that warning, `r.Err` is no longer empty, so a correct run is reported as a failure. I want the check to tolerate that one warning and nothing more. I don't want to drop the stderr check, because it is what catches real complaints.

I split `r.Err` into lines with an `istringstream` and `getline`. I keep every line that does not contain "frames will decode damaged" and require that what is left is empty. Matching on that phrase, not the whole line, leaves the frame count in the message free to vary. On failure the message still prints the full `r.Err`, so the warning is visible next to whatever else the tool said. The status still has to be 0. A test should show that a mid-file Layer III range passes, and that any other stderr text still fails.